Games often define their own memcpy, strlen, sinf, sprintf and similar functions. Today the tool only renames game functions that clash with identifiers the generated C itself uses. Glue code that includes the C library headers next to the generated header then fails to compile. Any game function whose name a C library header claims should come out as <name>_game, so glue in C or C++ can include those headers freely.

Right now name_taken_in_generated_c checks a fixed set: keywords, locals, the few library names the generated text reaches through builtins, the stdint types, and some prefixes. Only those get the _game suffix. The shared header's comment says C glue that wants library headers must include them first, and C++ glue gets them. Both break as soon as a game function is called memcpy or sinf and string.h or math.h declares it differently. That is why the glue header's contract changes. Names also need to cover macros and types such as M_PI, NAN, EOF, FILE, isnan, and even unix and linux.

Stuffing the taken set with hundreds of library names would bury it, so I am keeping the library names in a separate is_c_library_name lookup. The header comment at the top of this file also has to mention these library names. Once math.h is included, isnan is already a macro, so the builtin define needs an ifndef guard. A test should give game functions library names and check that funcs.h declares them as name_game. It should also compile C glue including string, strings, stdlib, math, stdio and fenv headers, C++ glue with the c-prefixed headers, and funcs_0.c, all under -Werror.